Reading a large table file today means parsing the whole XML document at once. Its full DOM sits in memory next to the records being built from it, so peak memory for a big table is far higher than it needs to be. Such files should be read with much less memory at peak. Every file must still yield exactly the same children it yields now, including files the module did not write itself, and errors must be reported the same way.

Right now ReadTopLevelNodes goes through ReadTableFile. That holds the file, parses the whole thing into one pugi document via LoadXmlFile, and walks the root's children. The whole document stays alive while every chapter is read. I want a header-level entry point that splits the root's body into runs of whole children, each about kXmlPieceBytes. The split only happens where the module's own layout allows it, meaning an end tag like "</Chapter3>" followed directly by "<Chapter4". Each run is parsed alone, its children are visited, and its document is freed before the next run is parsed. I'm not writing a streaming parser. Pugixml already does the parsing, and falling back to a whole read keeps odd files correct.

The function returns false in several cases: the file doesn't split this way, it fits in one piece, it is indented, or a piece fails to parse. A boundary sitting inside a comment, a truncated file, or an unclosed child makes a piece fail to parse. Children from earlier pieces may already have been visited by then, so the caller erases the nodes appended since the start and reads the file whole. It throws TableFileError when the file is over kMaxXmlFileBytes, and when a visit raises MalformedTable or a non-element child turns up in a file that parses. The tests should cover all of these with a small piece size. They should compare the piece-by-piece results with a whole read, and check that a throw leaves only the children read before the fault.